The Utilities menu can convert a Fast data file to ASCII or rewrite CSV timestamps, but it cannot store a Fast data file in Trend Link data sets. Users want that conversion from the main window and from korvel-convert, using the Trend Link historian the logger already has configured.

Today FileConversionCommand holds a UserInterface reference and a const RegionalFormats reference. Its constructor takes both separately, and a deleted overload refuses a temporary formats object. convert() builds a WindowConversionProgress and passes kind, files, formats and ui to convertFile. A conversion to Trend Link also needs the logger's Trend Link interface. Adding a third parameter here, and to every convertFile call, would keep widening both signatures. Instead I bundle what a conversion needs into a ConversionContext: the formats, the ui, and a pointer to the Trend Link interface. Callers that don't care can write {formats, ui}, which probably leaves the pointer null. The command keeps a copy of the context. Because the context only refers to the objects, the header comment must say that what it names has to outlive the command. The deleted rvalue overload goes away, since a context built from a temporary can no longer be ruled out by signature.

The progress window now takes context_.ui. CMainFrame passes {regional_, ui_, &trendLink_} and adds the kBinaryToTrendLink handler. The engine tests and the timestamp tests switch to {formats, ui}. korvel-convert adds bin-to-trend and builds its own TrendLinkInterface from the program directory. Tests should pin down that the existing conversions behave unchanged with a context that has no Trend Link. They should also check that the Trend Link conversion asks for the historian's directory when it is not where korvel32.ini says.